Tidy up the test fixture that builds a fake sysfs tree. It pulls in a standard header it no longer uses. It also exposes the hwmon folder path helper in its public interface, even though tests never call it directly. The fixture's public surface should cover only what tests need.

The fixture class writes fake files under a temporary directory. `addHwmon` and related methods build paths through `hwmonFolder(int device)`, which returns "sys/class/hwmon/hwmon" plus the device number plus a trailing slash. Right now that helper is a public const member function, so it looks like part of the API tests are meant to use. It touches no instance state, so it can be a static member in the private section, next to `m_directory`. `addHwmon` and the other writers can still call it unchanged. I'm not turning it into a free function in an anonymous namespace, because keeping it inside the class keeps the path layout grouped with the code that uses it.

The `<algorithm>` include appears unused, so I'm dropping it. Before I do, I still need to check that nothing else in the file relies on it indirectly. I also need to grep the tests for any direct calls to `hwmonFolder`. If any exist, they'll fail to compile once it's private and will need to build the path themselves. There's no behaviour change, so the existing tests passing is enough verification.